When a page without a beforeunload handler answers a close request immediately, before the shell's ask call returns, quitting can stall because the closing logic does not yet treat that page as the one asked. The in-memory test shell cannot reproduce such an immediate answer, so this case goes untested.

Right now `MemoryShell::ask_page_to_close` checks the window, records the label in `page_asks` and returns. The only place the fake answers a page is `user_closes`, which calls `answer_page` after the ask succeeds. So every answer comes after the ask has returned. The engine behaves differently: a page with no beforeunload handler answers at once. `Closing::ask_next` only sets `asking_` after `ask_page_to_close` returns true. An answer that arrives during the call therefore finds the wrong label, or none, and the quit probably never goes on. I am moving the `asking_` assignment to before the ask and clearing it when the ask fails.

To cover this, I am giving the fake an optional `answer_at_once` events pointer. When it is set, `ask_page_to_close` calls `answer_page` on it right after recording the ask. `user_closes` must then skip its own `answer_page` call, or the page would be answered twice. A test should set the pointer, request quit and run posted work. It should then check that `page_asks` lists "main" and then "popup-1", that both windows are gone, that quit ran exactly once and that settings is hidden.